Column::Cover and Column::Reserve each repeat the same switch over the column kind to decide which value arrays to resize or reserve. Text columns also pick between wide and narrow offsets. That switch should be written once, so the two methods cannot drift apart when a kind or array is added. Tests likewise repeat a helper that builds an old table, and it should be shared.

Today Cover resizes, and Reserve reserves, the arrays for the column's kind: ints, floats or bools, and for Text either wideOffsets or offsets depending on wide, plus lengths. Reserve also reserves room in arena for the text bytes. The two switches match case for case. If a new kind or array is added and one switch is missed, the column ends up with arrays of mismatched size. I want one member template on Column that calls a generic callable with each value array the kind keeps. Cover and Reserve then each pass a lambda that resizes or reserves. A template is a better fit than a virtual or a function pointer, because the arrays have different element types. A generic lambda with auto& handles all of them. The arena is not a per-record array, so it stays out of the helper. Reserve handles it separately under kind == Kind::Text. The present bitmap stays in each method too.

Behaviour should not change, so the existing load tests should still pass. They cover int, float, bool and both text-offset widths through Cover and Reserve. Separately, two test files each define their own MakeOldTable, and the fixture has a member version. I move a single inline MakeOldTable(TClientDataSet&) into the shared test header, with the same "old" column and "v" record. The fixture callers then pass ds_.